The tests that check the tool refuses things that are not regular files point it, through a link, at the machine's own /dev/zero and /dev/null. If the refusal ever breaks, the tool reads or writes the system's devices instead of something the test owns. These tests should aim only at character devices inside their own temporary folder. Where such a device cannot be made, the test should skip rather than fall back to the real ones. The row names should stop naming /dev paths. Separately, the warning for an encode seed that does not restart the generator should be checked for more than one seed.

Today the not-regular-file test makes a path called "odd" in a QTemporaryDir. For a FIFO it creates one with files::makeFifo. For the other rows it links "odd" to "/dev/" plus the row's device name, either "zero" or "null". Then decode, encode and encode into run against it, and the test expects "cannot open", "cannot read" or "cannot write: not a regular file (a device)". The refusal is what is under test. If it regresses, the encoder really opens the system's /dev/null for writing or reads /dev/zero. I want a slip to touch only something the test created.

I'll use a shared helper, files::makeDevice. It calls mknod with S_IFCHR and makedev(1, 3) for "null" or makedev(1, 5) for "zero", and returns false on Windows. The test makes its device in the temp dir under the name "device" and keeps the link from "odd" to it. I keep the link rather than pointing the tool straight at the device because the rows have always gone through a link, and the tool has to resolve it before judging the target. Reading the device node directly would drop that part of the check.

Creating a character device probably needs privileges on many systems, so when makeDevice fails the test skips with "cannot make a device here". It must not fall back to /dev. Windows is already skipped by SKIP_ON_WINDOWS with NoLinks for these rows, and the FIFO branch stays as it is. The device path is computed before the branch even for the FIFO row, which is harmless. The rows become "decode a zero device", "encode a zero device" and "encode into a null device". The expected messages don't change, because the tool still sees a device. Another test that links to /dev/null gets the same treatment with a "null" node in its program folder.

For the seed warning, the single row uses "-600". I'd rather the check did not hinge on one value, so I loop over "-600" and "-529". Each row goes through QTest::addRow with the seed in its name so the names stay unique. Each row still expects exit code 0, empty standard output, and the "the seed does not restart the generator" warning naming new.dat.

The tests should pin down that every device row still fails with the exact "not a regular file (a device)" wording for its operation. They should also confirm nothing outside the temp dir is opened. The skip path should be the only way a row avoids the check. Both seeds must produce the warning without turning it into an error.